Decoding object streams and flate streams is slow, because every byte goes through a separate virtual readByte call. This happens both when compressed input is pulled from the file and when decoded data is collected. Streams should hand over many bytes at once without changing what comes out, so large documents load faster.

Right now feedInput in the flate stream fills its input buffer one underlying->readByte at a time, decrementing inputRemaining per byte. The object-stream readAll pushes back one byte per readByte and checks the limit on each byte. I want a virtual readBlock on CPdfStream with readByte semantics: it returns up to count bytes and fewer only at the end. The base version can loop over readByte, and buffered streams override it. The file stream and the flate stream each copy from their buffer with memcpy and refill as needed. When a predictor is active, the flate override defers to the base path, because the predictor state owns the output. readAll reads 16384-byte blocks and throws once the size exceeds maximumObjectStreamData. feedInput treats a short block as end of file.

The test should pin down that mixing readByte and readBlock of growing sizes gives exactly what pure byte reads give, both with and without a predictor (2, 5, 1, 8). It should cover 30000 bytes so the buffers refill several times. A readBlock past the end should return 0.